The source tree's formatting has drifted from the project's formatter style. In the group-release test, the header under test is not the first include, and several long declarations and initializers are wrapped by hand instead of the way the formatter wraps them. I want the code brought in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the header of the unit under test, driver/group_release.h, is included after gtest rather than first. The kScripted table of backend operations is wrapped with irregular column spacing. The Scripted helper's parameter list breaks at a width that does not match the column limit the other files are being reflowed to. The same kind of drift probably shows up in the backend ops tables, the NwTablespaceRows and FetchTablespaceRows declarations, the one-line if/else chains in the field readers, and the SystemOutcome comment alignment. So this is one pass of the formatter over the tree, not a hand edit of a single file.

Nothing behavioral should change. The initializer order of the RfcBackendOps tables must stay identical, because the fields are positional. The Scripted defaults must keep the same values and order. Moving group_release.h to the top also checks that the header compiles on its own, since it no longer borrows gtest's includes. Whether it really does still needs a look. If it relies on something gtest pulled in, the build will show it. The test to pin this down is the existing suite building and passing unchanged, plus the formatter reporting no differences afterwards.